Renaming a printer profile can deadlock against another workstation. The rename rewrites the profile's stored formats in the page-setup, font and field-width tables. But only the profile list is locked up front. The other tables get locked as the rewrite reaches them. Meanwhile a save of page setup from another station may take locks on those same tables in its own order. Each station can then end up waiting on the other. The rename should take every table it writes before checking the names, in the same order the other writers use, so the two can never wait on each other.

Today `namesStillHold` locks only SysCsTab inside the write's transaction, then checks that the new name is free and that the old one still exists. `KvRenamePrinterProfile` then goes through its local list of stores: SysCsTab by LPO, and KVPAGESET, KVFONT and FIELDWIDTH by SPRINTER. For each one it deletes rows under the new name and moves the old rows over. Each of those statements takes the table's lock implicitly, partway through the transaction and in list order. The page-setup save locks its table list one by one in the caller's order. Two transactions that touch the same tables in different orders can deadlock.

The fix is to decide the full set of locks before anything is read. I'll hoist the stores list into a function-local static, `profileStores()`, so the lock step and the rewrite loop use one source. In `namesStillHold`, when oldName is non-empty (a rename), I'll add every store table that `TableExists` reports to the lock list. Then I'll take them all with `KvLockTablesInOrder`. That helper is moving to core so this code and the page-setup save can both call it. The page-setup save switches to it as well, so both paths follow one lock order. Plain creation locks only SysCsTab, as it does now. Skipping missing tables mirrors the rewrite loop's `continue`, since a missing table cannot be locked.

On a failed lock, `namesStillHold` still returns false with the refusal left empty, as it did when the single `LockTable` failed. Locking the format tables before the name check is deliberate. If the check ran first and locks were taken afterwards, the name could go stale between the two steps, which is exactly the race the check exists to close.

The test should start a second station holding an in-flight transaction on the format tables, in a different order from the rename's list. It should check that a concurrent rename waits, then finishes with the rows moved, and that neither side fails with a deadlock. The shared in-flight-station test helper that the other tests are moving to should make that easy to write.